Today every start and every Synchronizing throws the whole tree and store away and reloads everything from the service. Nothing appears until sign-in has finished and the listings have loaded. Without a network nothing appears at all. Each F5 refetches every calendar and task list in full, and the wiped tree loses the user's expansion, selection and scroll position. I want the last synced data kept locally and shown at start-up before sign-in. Later syncs should fetch only what changed and update the tree in place. When the service cannot be reached, the user should be told that the data comes from the last successful sync and when that sync happened.

Right now LoadPass has two paths, StartInitialLoad and Synchronize. Synchronize empties the tree and the store and then starts a pass, and that emptying is why a pass only runs from Idle. The TreeSink interface matches this wipe-and-append model: AddBranchRoot appends a branch root, and AddBranchRows appends pre-order rows at the end of the named branch. Nothing is kept between runs. Every pass reads every listing whole, and the frame signs in before anything is shown.

The root cause is that the pass never holds earlier state, either on disk or in memory. To show data before sign-in, I need a cache that the pass reads from and writes to. To fetch only changes, I need a per-listing sync state: states_ keyed by listing, with KnownState and ForgetState. Once a pass can start from known data, appending to an emptied tree no longer fits. So I am replacing the two append calls with one UpdateBranchRows. It takes the full desired rows of a branch and merges them by id under the same parent. New rows go in at their place, gone rows are removed, and expansion, selection and scroll position stay as they are. I am also keeping shownRows_ per branch so that ShowBranch skips telling the tree anything when the rows equal what was sent last. A Quiet pass over unchanged data should then touch nothing visible. I considered keeping AddBranchRows and diffing inside the pass, but the sink owns the tree items, so merging belongs there.

The pass itself becomes waves. The calendar list and the task lists are read whole. At the same time, the changes of every listing known from the cache or an earlier pass are read. Any listing that the lists newly reveal is read whole in a following wave. Each listing's result is written to the cache on the worker in its own transaction, through WriteCache, which also adds up the time spent so the pass can report it. Since many more small change requests now run at the same time, I am raising kListingsSideBySide from 16 to 32. The benchmark will show whether the transport copes with that.

There is also the question of whose data the cache holds. It is opened before sign-in, when the account is not yet known. ClaimAccount settles this: the primary calendar id from the listed calendars claims the cache, and another account's rows are dropped. Until the claim is made, cacheAccountKnown_ stays false and WritableCache returns null, so edits do not write through into a stranger's data. Logout deletes the cache files, and reopenCache supplies a fresh cache once the next account has signed in. If a pass reaches the service with none of its listings, offline_ is set and the PassProblem text leads with "data from the last successful sync" plus the time from LastCompleteSync. That stamp is guarded by stampMutex_ because the user-interface thread reads it while the worker writes it.

The frame has to change too. It opens the cache, calls ShowCached, shows the windows if there was cached data, and only then signs in. When there was cached data, the first pass then runs in PassMode::Quiet, which shows no overlays and leaves focus where it is. IsLoading must report only Normal passes, so the running mode is kept in the atomic quietPass_. EditRunner now also needs the prompter. The tree control, the test doubles and the bench's NullTreeSink all have to implement UpdateBranchRows.

Tests should pin down several things. A second pass over unchanged data produces no UpdateBranchRows calls. A single changed event produces one update that leaves the other rows alone. A listing that is new in the list is read whole in the later wave. A different account's cache gets cleared. A pass with every listing failing marks offline and includes the last sync time in the problem text. A Quiet pass never shows an overlay.